When the background writer thread can't allocate its own working buffer, for example when memory or address space runs out, the program terminates instead of the caller getting an out-of-memory error. Any failure inside the worker, including its own allocation, should reach the caller the same way a failure of the target does, so the caller can handle it and the process keeps running.

BackgroundSink::run creates its local QByteArray batch and calls batch.reserve(PendingLimit) before entering the loop. Only m_target.takeBytes is wrapped in try/catch. A bad_alloc from that reserve, or from anything else outside that inner block, escapes the thread function, and an exception leaving a std::thread ends the program. I want one try around the whole body, with a single catch(...) that stores std::current_exception() in m_error under m_mutex and calls m_changed.notify_all(). That way the caller's waits wake up and, probably through the existing path that rethrows m_error, see the failure. Catching at the thread boundary is simpler than guarding each allocation one by one, and it also covers failures I haven't thought of. The normal returns on m_stopping or an empty buffer stay as they are. The separate notify after the swap also stays.

The test has to make the worker's reserve itself fail, and that needs a fresh process. I'll use a death test with small thread stacks, a single malloc arena and a low mmap threshold. From the target's beginBytes, address space gets capped to just PendingLimit plus the stack plus a margin. The test then expects bad_alloc to come out of the caller's calls instead of the process aborting. It is skipped under the address sanitizer, which holds address space of its own.